Loading a large playlist pumps the message loop (log lines let the interface run), but the reentrancy guard against starting another load only covers the file-parsing step. While rows are being cleared, added or finished off, a click that starts a second load can slip in and interleave with the first. A long load should show its rows in whole blocks as it goes, and any second load started while one is running should be refused.

Today CRevItemList::ListSelectDirectory refuses a call when m_bLoading is set, but it only sets the flag just before LoadPlaylistFile and clears it just after. RemoveAllRows, the dummy-path branch and whatever follows a successful load all run unguarded. Anything there that pumps messages, such as a log line, lets the UI re-enter and start another load over a half-built list. Moving the two assignments outward would still leave early returns with the flag stuck on. So I am using a small local scope object that sets m_bLoading on entry and clears it in its destructor. That covers every return path from the guard check onward, and it stays inside the function instead of adding a member helper.

The test has to force the reentrancy deterministically. I am building a revision-2 MPL file of 3,000 records in 8-bit archive strings; the count is written in host byte order, which is fine on little-endian test hosts. I install a message-pump hook that records the view model's rowCount and tries a nested ListSelectDirectory with append set. Afterwards I check that the outer load returned true, that the grid and the model both hold 3,000 rows, that the hook ran at least once, that the first count it saw is a multiple of 1024 (so only whole blocks were shown), and that the nested call returned false. I clear the hook afterwards so it does not leak into other tests.